When one node has thousands of observed children, polytree inference loses the node's belief. It comes back as zeros, NaN or uniform, while the exact algorithms give the right posterior. Polytree should return the same belief as exact inference on such long-evidence networks, because these are ordinary naive-Bayes-style models.

In Polytree::ComputeLambda, each child's lambda message is multiplied into l in turn. Every message entry is a likelihood of at most one, so with thousands of observed children the product underflows. Every outcome ends up at 0, and the later normalisation has nothing left to work with. Only ratios of lambda are ever used, so I can rescale l while the product is being built. I track the largest entry after each child is multiplied in. If that maximum is positive but below 2^-512, I take its exponent with frexp and scale every entry up by two to the minus that exponent with ldexp. A power of two changes only the exponent, so no mantissa bits are lost and the ratios stay exact. Calling the existing Normalise after each child would add rounding error and a division on every step.

If top is zero, every entry is zero and I leave it alone. A rescale only happens near the bottom of the range, so small networks compute exactly as before. The long-evidence test should add QNL_ALG_BN_POLYTREE to the algorithms it runs and check that the belief matches the analytic logistic value. I should probably also check whether the pi side or the outgoing messages can underflow in the same way.